The read and SET button handlers take a bare button number and look the setting up again, with dead "not found" branches. Command5 even sets a stale reply kind first. Pressing an unknown control name should simply do nothing, not report a result.

Today the click table already walks kSettings and kSetRows, but it only passes the index into Command5_Click and Command6_Click. Those then look the row up again through settingByReadButton or setRowByIndex and bail out if nothing matches. Command5_Click also writes index + 1 into replyKind_ before that lookup, so a miss leaves a made-up reply kind behind. Passing a const Setting& or const SetRow& removes the second lookup and the unreachable miss path. Capturing the table entry by reference is fine only while kSettings and kSetRows have static storage, which I still need to confirm. settingByReadButton then has no users and can go. setRowByIndex may still be used elsewhere.

Command19_Click loops over SET 0..4 by number. It has to take the first kStepSetButtons rows of kSetRows instead, which assumes those rows come first and in order. That needs a check. Click's bool return also goes away, so any shell or test code that relied on it needs a look. Tests should pin down that "Command5(n)" sends the setting's query with its replyKind, that Command19 writes the same five rows as before, and that an unknown name is harmless.